AppController carries the whole focus/break cycle itself: the phase, the countdown, activity tracking, the running session's id, saving and restoring the round, and the log rows for rounds and breaks. That makes the controller large and hard to reason about. The cycle should live in its own object that the controller owns and hands out. Tests and callers should reach round state and actions through that object, and behaviour should not change.

Right now AppController exposes finishFocusNow, currentSessionID, phase, formattedTime, trackingState and workTimer directly, and the tests call them on the controller. I'm moving the cycle into a Round class that the controller owns and returns from round(), much as journal() already returns the journal. The class's header comment sums up its scope: the phase, active time counted against keyboard and mouse input, the saved running round, and the log rows kept in memory while a write fails. The other option is to keep thin forwarding methods on AppController. That would leave the controller's surface just as wide and would hide where the state actually lives, so I'm removing the forwards and pointing callers at controller.round() instead.

Round holds references to the focus and activity loggers, the input monitor, the accessibility trust, the round-end notice and the data root. The controller still owns those, so it has to create Round after them and destroy it before them. Probably load() at start-up and open() once the tick runs take over the resume logic that lives in the controller now. For the tests in this file the change is mechanical: every finishFocusNow and currentSessionID call goes through round(). The assertions stay as they are. Notes revision bumps, the live timeline entry matching the session id, and failed log rewrites should all still pass, which pins down that behaviour is unchanged. The other test files and the QML bindings to phase and formattedTime need the same rerouting, and the QML side still needs a look.